Long document titles in the library are elided by hand in two places, in the viewer header and in each library row. The row re-elides its title on every resize, using the label's current width with a floor of 40. The viewer header computes the elided text in renderTitle. These copies can fall out of step, and the truncated text can go stale when the layout changes. I want both titles to elide cleanly to whatever width they get, and to keep the full title reachable.

Today the viewer creates a plain QLabel with an Ignored horizontal size policy and a 40px minimum width. renderTitle runs fontMetrics().elidedText against max(40, width()), then sets the tooltip and accessible name to the full title. LibraryRow repeats this in elideTitle, with a 60px minimum, and calls it from the constructor and from resizeEvent. The viewer has no such resize hook that I know of, so its elided text probably only updates when renderTitle runs. That is the root problem: eliding is a one-off text computation and not a property of the label. I'll move it into a reusable ui::ElidedLabel that holds the full text and elides itself at paint or resize time. Both screens then set the full text and drop their size policies, minimum widths and elideTitle. In renderTitle I only call setFullText when fullText() differs, which avoids needless relayouts.

I still need to check that the new label keeps the tooltip and the accessible name, since renderTitle set both. The row's elideTitle set only the tooltip. The headers switch to forward-declaring the type. Tests should check that a long title shows elided at a narrow width and in full when wide. They should also check that the tooltip and accessible name still carry the full title.